In `runsOnto` in the track checks, the quick bounding-box rejection keeps each contour's box as a bare array of four floats and compares it by numeric index. That makes the overlap test hard to read and easy to get wrong. Please make the box's corners read as what they are, a low and a high point, without changing which pairs of contours get rejected.

Right now `runsOnto` builds a `std::array<float, 4>` for each contour. It holds min x, min y, max x and max y, and the early-out compares `a[0] > b[2] + width` and the like. Nothing but the order of the indices says which slot is which, so a mistaken swap of 1 and 2 would compile and quietly break the filter. The contours are already `Vec2` points, so I will give the lambda a small local struct holding a `low` and a `high` `Vec2`, seeded from `line[0]`. The loop widens `low` with min and `high` with max on each axis. The four rejection comparisons then name their axis and corner. I am keeping the struct local to the function because nothing else uses it. Once the array is gone, `<array>` can be dropped from the includes, assuming nothing else in the file still needs it.

Behaviour has to stay the same. The strict `>` comparisons against the other box's high corner plus `width` stay as they are. The empty-contour guard stays ahead of the box so `line[0]` is always valid. A test should check that contours whose boxes are more than `width` apart on either axis return false. It should also check that boxes exactly `width` apart are not rejected by the early-out and go on to the distance checks.